The docked agent windows, including the quota window, the main window and its login, report and summary panels, each build the same standard pieces by hand: captions, the coloured background panel, the sunken separator line, the small "X" close button and the 68-pixel action buttons. Every copy repeats the same calls, and they have already drifted. Some separators have no object name, some labels are sized before they are moved and some after, and the close button's font and tooltip are typed out anew each time. I want each kind of control built one way in one place, with every window looking and naming its controls exactly as it does now.

In the quota window, TFrmCota, the local Rotulo helper creates a PlainLabel, gives it an object name from the const char* name, sets the font, calls adjustSize and moves it. pnlMain is a QFrame whose palette gets Fonts::panel as the Window colour, with autofill turned on. Bevel1 is a QFrame set to HLine with a Sunken shadow at 5,55 and 215 by 3. Button2D1 is a TButton2D at 168,1, 15 by 16, with the text "X", the tooltip "Fechar" and Fonts::system(11, true). TfrmMain builds its own close button and pnlFundo almost line for line the same way. PainelRelatorio, PainelLogin and PainelPrincipal each keep their own label, separator and button code too.

The problem is duplication that has started to diverge. PainelPrincipal's Regua lines get no object name. PainelLogin's labels are only moved, never adjusted or given a font. TfrmMain takes its palette from the window rather than from the panel. I plan a shared FormControls unit with a function for each kind of control: label (position plus an optional font), panel, rule, closeButton and button (rect plus an optional tooltip). Each one returns the concrete type, so callers can keep their member pointers and their connect calls unchanged. I'm keeping TFrmCota's Rotulo as a thin wrapper because its argument order (position before text, font required) is used many times in the constructor. Replacing every call would add noise and gain nothing. The Fonts.h include stays, since the window still needs its bold fonts. PlainLabel is still needed for imgCota.

There are some edge cases. Calling adjustSize before or after move should not change where the label ends up, but the shared label helper must size the label after setting both text and font, or the width will be wrong. PainelLogin's labels will now pass through the same path. If the helper does not set a font when none is given, they keep the inherited font, which I still need to confirm in the helper. Every separator should now have an object name. PainelPrincipal's get "Bevel1" and "Bevel2", which is new for that panel, so I'll check that nothing looks them up by child index or expects them to be unnamed. The rule takes an explicit rect because heights differ: 3 here, 2 in the panels.

Other changes follow. TfrmMain, PainelRelatorio, PainelLogin and PainelPrincipal switch to the shared functions and lose their local Rotulo, Botao and Regua helpers. Their includes change to match. Any remaining direct uses of PlainLabel or TButton2D keep their headers. The build files will need the new unit added.

A test should build each window and check, by object name, the geometry, text, tooltip and font of the close button. It should check that pnlMain and pnlFundo autofill their background with Fonts::panel. It should check that each separator is an HLine with a Sunken shadow at its old rect, and that the labels sit at their old positions with sizes that fit their fonts. The report and login buttons should keep their rects and tooltips.